If the program is killed while a long summary is being exported to a new file, the chosen name is left holding a summary cut off at some row, and it looks like a real export. Over an existing file this doesn't happen: the old summary stays until the new one is complete. A new file should behave the same way. After a kill, the chosen name should hold nothing that looks like a summary, only an empty file or no file at all. We also need a test that actually kills an export partway through its rows.

Today SummaryFile::Open creates a new path with O_CREAT | O_EXCL in Mode::New and writes the lines straight into that descriptor. A file made this way is removed again if writing or closing fails, or if the export is cancelled. Those paths all need the process to keep running. After a SIGKILL, the named file holds every block flushed so far. For an existing file, gatherBeside already gathers the summary in a file beside it, and Finish renames it over the target only at the end, so a kill leaves the older summary under the name. The gap is only in the new-file case.

I want the new case to reuse the gathering that Replace already does, not add a separate mechanism. I'll keep the exclusive create: it reserves the name and keeps the "did it exist" decision as it is. After it succeeds, I'll make a spare with mkostemp from the name plus ".partial-XXXXXX" and give it the mode the reserved file got. That mode already reflects the umask, while mkostemp makes files private. Then I'll close the reserved descriptor and point fd_ at the spare, with target_ set to the name. The name stays as an empty file until Finish renames the spare onto it. The other option was to defer creating the name until the end. That would lose the O_EXCL reservation and could race with someone else creating the file meanwhile.

Finish currently renames only for Mode::Replace. It needs to rename whenever a spare was gathered and the mode isn't Overwrite, which covers New with a spare. The spare name must also be cleared after the rename so dropSpare doesn't unlink the finished summary. If mkostemp, fstat or fchmod fails, for example because the name is too long for the suffix, I'll drop any spare and fall back to writing in place as today. On failure or cancel, the spare is dropped, but I still need to check that fail() also removes the empty reserved file in New mode, as the header promises. A kill can leave a ".partial-" file beside the name. That's acceptable, because it doesn't carry the chosen name. The header comment and the target_ and spareName_ comments need updating.

The test has to kill a real process, so it re-runs its own binary with the same gtest filter. An environment variable carries the chosen path and tells the child to act as the desk. The child inserts 300000 long rows so the export takes time. It chooses the long summary and points the file dialog at the path. A 5 ms timer watches the folder for any non-empty file not named old.txt; once rows are on disk, it prints "rows written" and pauses forever. If the export finishes first, the child fails.

The parent runs the child twice, once with no file under the name and once with an older summary written there first. It waits up to two minutes for the marker, sends SIGKILL, and reads the name. The test requires the name to hold exactly the older bytes in the existing case, and nothing in the new case. A missing file and an empty one both count as nothing.